When a monitor profile cannot be saved or installed into the colour directory, the user only gets a generic "profile creation failed" message, with no hint of which file failed or why. Other file saves have the same problem. Failed writes should report the file and the reason, for example permission denied or disk full, so users can fix the cause.

Right now InstallProfile returns a bare bool. WriteProfileFile reports a failure as a std::string, and InstallProfile does not even pass that string on. So CreateMonitorProfile can only Refuse with kStrProfileCreationFailed, and the errno is gone by then. A typed FileError already exists in platform/FileError.h and ReplaceFileContents is moving to it, so I'll change WriteProfileFile to take FileError* and give InstallProfile an optional FileError* as a trailing default argument. Existing callers keep compiling. InstallProfile passes the error through to WriteProfileFile. Its early returns, such as a bad name or an unreadable source, leave the error untouched. Callers therefore have to treat a FileError that has not Failed() as "no reason known" and fall back to the general message. I prefer a structured error to strings because the monitor code can then build a localised message from the error number rather than showing raw text.

I'll also spell out in the WriteProfileFile comment that the temporary goes beside the file when a rename cannot leave the staging folder, for example with a bind-mounted colour directory. Other callers of ReplaceFileContents, the WithMonitor helper, the PDF tool and the list and param writers, need to move to FileError as well. A test should check that a write to a read-only colour directory yields a FileError with the errno set, and that an unreadable source still returns false.